When writing the system log fails, GravaLogSistema only shows an error message. If a surrounding unit of work is open, that unit still goes on and commits whatever else it did, without the log line. A failed log write should make the whole enclosing unit commit nothing.

Today GravaLogSistema takes the kBrixel database, ensures the catalogue and monthly tables, and writes inside its own transaction. It catches db::DbError, shows it with ui::message, and swallows it. Because the error never reaches the caller, a unit of work opened around the call does not learn that the log line was lost, and it commits the rest. Datasets now fail their enclosing unit when a post or delete throws, and this catch is the same situation: a caught error inside a unit. I keep the message and the no-rethrow behaviour that callers rely on, and I also call failUnit on the database so the unit rolls back whole.

The database reference only exists inside the try, and Database::at itself might throw. So I keep a nullable pointer declared before the try, assign it once the database is found, and fail the unit only when it is set. I still need to check that failUnit does nothing when no unit is open. A test should open a WriteTransaction, make the log insert be refused, and expect the following writes and the commit to be refused as rolled back, with no rows stored.